The modify pass cannot replace a disc's index file on Windows. It keeps the original index file open while the patched copy is written beside it, and it is still open when the copy is renamed over it. Windows refuses that rename. The platform layer also stores the new file's handle as a plain int, which cannot hold a Windows handle. I want modify to finish on Windows the same way it does on POSIX: the patched file replaces the original, and the original's permissions are carried over. Nothing should change for existing POSIX behaviour.

Today `ReplaceWithPatched` takes the original as a `const platform::File&`. `Modify` owns that `File` as a const local, and it lives until `Modify` returns. So the original's descriptor is still open when `patched.Publish(true)` renames the temporary file over it. POSIX allows this, so the problem never appears there. On Windows the rename fails while the target is open, which makes this the one place in the modify flow that has to let go of the original early. `File` only closes in its destructor, when `m_handle >= 0`, so there is currently no way to do that.

I'll give `File` an explicit `Close()` that closes the handle and sets `m_handle` to -1. The destructor will then just call `Close()`. That makes a second close a no-op: once `Close()` has run, the destructor won't close a descriptor number that the process may have reused since. I'll also check that the move constructor leaves the moved-from object at -1, so the moved-from `File` in `Modify` doesn't close the handle the callee owns. `Close()` ignores the result of `close`, like the destructor did. The original was only read, so a close error isn't worth throwing on.

I considered restructuring `Modify` so the original goes out of scope before the publish. That would drag the header parsing and the movie-object handling into a different shape. The simpler move is to pass the `File` into `ReplaceWithPatched` by value with `std::move`. The function then owns the original and can close it just before publishing. Order matters in that function. `CopyWithPatches` reads from the original, and `CopyPermissionsFrom` calls `fstat` on its handle, so both must run first, and only then `original.Close()`, then `Publish`. After `Close()` the object may not be asked for anything, and I'll note that on the declaration. In `Modify`, `original` has to stop being const so it can be moved. `movieObject` stays open across the replacement, and its timestamp is touched afterwards. That is a different file, so the rename is not affected.

On the `NewFile` side, `m_fd` becomes an `std::intptr_t m_handle`, matching `File::NativeHandle()` and `Directory::NativeHandle()`, so the header can be shared with a Windows implementation. The POSIX code still wants an int for `write`, `fsync`, `fchown`, `fchmod` and `close`. A small `AsFd` helper next to `Dir` keeps those casts in one place instead of repeating `static_cast<int>` everywhere. The logic stays the same. The constructor still retries `openat` with `O_EXCL` on new temporary names, throwing on any error other than `EEXIST` and on `EEXIST` once `attempt` reaches 100. The destructor closes the handle if it is still open and unlinks the temp file unless it was published. `Publish` still clears the handle before `close`, so a failed close doesn't lead to a second one in the destructor. The `openat` result is an int and widens into the member without trouble, and -1 keeps meaning "no file".

Other pieces probably line up with this, but I'll confirm them rather than assume. The Windows implementation has to name files through the directory's full path, because it cannot open a name relative to an open directory, and the CLI has to hand UTF-8 arguments to the parser. Both are separate from this file, but the shared headers must agree with both implementations.

For tests, I want a few things pinned down. Calling `Close()` and then destroying the `File` must not close an unrelated descriptor that took the same number. The modify pass must still produce a patched index with the original's owner and mode where those differ. A `NewFile` that is never published must leave no temporary file behind. Injected short-write and flush faults should still report the same errors as before.